Numbered and bulleted paragraphs in Word 97 documents come out with their labels missing. Both the plain text and the rich text show "First item" where Word shows "1. First item" or "• First item", so the numbering is lost and the order and structure are harder to follow. Each list paragraph should be preceded by the number or bullet Word displays, in both outputs. This should also cover paragraphs that are put in a list by their style.

Right now the walker turns each paragraph into segments built only from the stored characters. Word does not store list labels in the text. It derives them from the paragraph's list instance and level, and from the list tables in the table stream. Paragraph properties will carry a 1-based listInstance and a listLevel parsed from sprmPIlfo and sprmPIlvl. The file will expose the parsed lists, and styles are read even without formatting so style-driven lists reach the plain text too. In ContentWalker I keep a ListCounter, copied from file.lists() at construction. Numbering is stateful across paragraphs, so the walker is the natural owner: both outputs walk the document in order and stay in agreement.

For a paragraph with listInstance > 0 that is not a RowEnd, I ask the counter for the next label. If the label is not empty, I prepend it as a segment. Word formats the label like the paragraph mark, so the segment takes the run at paragraph.end - 1. I find that run with a binary search over run ends, and return -1 when there are no runs. Tests should pin down sequential numbering, levels, overrides, style instances, and truncated list tables.